The store query benchmark times only the library-level queries and share builds. It never measures what a user actually waits on when running tolvane-cli commands such as stats, stats grouped by day or by model as JSON, and sessions. That end-to-end path covers opening the database, loading prices, running the query and printing. The benchmark should time these whole commands against the same benchmark database, with their output thrown away, so regressions in the full command path show up.

Right now main reports timings for the store queries and for ShareBuilder::build across all five SharePeriod cases. Results go into `sink`, and a `sink == 42` check keeps the compiler from optimising the work away. None of this goes through the CLI entry point, so the costs of opening the database, loading the price catalogue and formatting the table are never measured. I want to drive `cli::runCli` directly rather than spawn a process. That keeps process startup out of the numbers and lets me pass a `cli::Console` whose out and err callbacks only add up byte counts into `printed`. The final guard becomes `sink == 42 || printed == 42`, so the formatting work can't be elided either. The third Console argument is `false`, which I take to be a colour or terminal flag; I should confirm that in Cli.hpp.

Each command gets `--db path` appended. The environment sets HOME to the benchmark dir, or to "/nonexistent" when dir is empty, so the built-in prices are used when there is no price cache. The clock is pinned to kNow so the periods match. The lambda captures `args` by value, because the vector would otherwise dangle. A non-zero exit throws a std::runtime_error naming the subcommand, and the existing catch then prints it and sets status 1. That way a broken command fails the benchmark loudly instead of timing an error path. I need `<stdexcept>` and the Cli header, and the benchmark target probably has to link the CLI library.